When another writer cuts the settings file short, a value that lost its end still reads as whatever text is left. Nothing tells the caller it was cut. The next save can then keep a shortened count, table or background instead of restoring this run's values. Reading should report whether each value was finished.

Today parse_settings_ini takes a line without its trailing break, or a quoted value whose quote never closes, as an ordinary value. The entry keeps only key and text, so a count of 12 cut to 1 looks like 1. Every line the game writes ends with a line break. So a last line with none is where the file was cut, and an unclosed quote likewise. I'll have split_line report an open quote and the parser note when the last line lacks its break. Each value stores a finished flag beside it, and SettingsEntry::finished(section, key) reads it back. It is false for a missing section or key.

set gains a finished argument, presumably defaulting to true, because a value the game writes itself is whole. Guessing lengths would be fragile, so I use the flag. The save paths probably still need a look so that they rewrite any unfinished value. The test should pin down several cases. A quoted value ending in a CRLF is finished. A value with an open quote is not. A last value with no break still reads as "12" but is marked unfinished. A missing key reads as unfinished. Setting a key again marks it finished.